The mixer reports and sets only one averaged level per side, so a fader that keeps a left/right balance cannot read or write each channel. The virtual backend should report a 0..65535 volume range and keep separate left and right channel volumes per side, shared across mixers and signalled by change events. Out-of-range values should be clamped and a wrong channel count refused. This lets balance-aware UI be tested without a real card.

Today the virtual mixer keeps one double per side in shared_levels, and speaker_level and set_speaker_level read and write it directly. There is no notion of channels, so a test cannot show that a per-channel write by one mixer reaches another. The interface is gaining volume_range, channel_volumes and set_channel_volumes, with a default of "no range, no channels, fail". The virtual mixer must override them. I'll store a left/right pair of fractions per side, so that a level set reads back exactly as it was set. The mean of the pair is the level, and the channels come out as lround(fraction × 65535). Storing raw longs instead would make set_speaker_level(0.5) land on a rounded value that no longer reads back as 0.5.

set_channel_volumes refuses any count other than two and clamps each value into 0..65535. It should go through the same write path as the level setters, so listeners' eventfds fire. The test should pin down several things. A two-channel write shows on another mixer after handle_events, and the microphone level is the mean of the two channels. {-5, 70000} becomes {0, 65535}. A single value is refused. Setting a speaker level of 0.5 gives {32768, 32768} and leaves the microphone pair alone. The range maximum is 65535.